The two query-entry setters in the globals code, one marking an address connected and one marking it disconnected, are near copies of each other. Each takes the registry lock, looks the address up, returns false if it is missing, and otherwise flips the flag or notes that it was already set. A fix to one is easily missed in the other. I want a single body of logic behind both, with the public setters keeping their names, return values and behaviour. The debug messages each direction writes today must stay word for word the same, because people search the logs for them.

Today `SetQueryEntryConnected` and `SetQueryEntryDisconnected` each lock `registry_mutex`, log a "Setting an address as …" line, and call `find_entry` on `query`. If the address is absent they log and return false. Otherwise they compare `it->second` with the target and either log "already marked" or assign it and log "marked", then return true. The disconnected version writes its branches in the opposite order, testing `it->second` and setting it to false. Apart from that order and the wording of the messages, the two bodies are the same. That duplication is the whole problem. It matches other work going on in the project, where repeated frames are folded into templates or shared helpers.

I'll write one member that takes the address and a `bool connected`. It checks `it->second == connected` to choose between "already" and "marked", and assigns `connected` in the second case. The two existing setters become one-line forwards, so callers see no difference. An obvious alternative is to build each message from one pattern with "connected" or "disconnected" spliced in. I'm not doing that, because the current texts don't follow one pattern cleanly, and I want them reproduced exactly. So a small struct of four `const char*` messages per direction, in the anonymous namespace next to `find_entry`, holds each string verbatim, and the shared body picks one struct by the flag. The " Address: …." tail stays in the shared code, as it was in every message.

The edge cases carry over unchanged. An unknown address still returns false without touching the list. Setting the state an entry already has still returns true and only logs. The lock is still taken before the first log line, as before. The new member has to be declared in the `globals` class header, and I still need to check whether it should be public or private there. Nothing else should need changes, since the two old entry points keep their signatures.

A test should add an address and confirm that marking it connected returns true and shows `true` through `GetQuery`. Marking it connected a second time should still return true with the flag unchanged. Marking it disconnected should return true and clear the flag, and doing so again should leave it false. Either setter on an address never added should return false and leave the query as it was. If the log output can be captured, I'd also check that each of the eight messages comes out exactly as before.